Opening a page that fails to read should leave the window alone, and today it does not. If an icon page or zone page cannot be read, the window has already changed its title and file path and dropped the open document's tree, history and markers, leaving a broken state. Switching zone pages wipes the current page, unsaved edits included, before finding out the new one is unreadable. Separately, a world-anchored POI whose location falls on no pixel of the map shows a made-up position of 0,0. Failed opens should keep the current page intact, and positions the map cannot show should appear empty.

Right now `openWith` clears `DocLoaded`, sets `CurrentFile` and the window title, and only then runs `load`. The icon-page lambda resets `m_zoneFile`, `m_zonePage`, the anchor, the tree's value properties and the description field before it calls `LoadIconPage`. `ShowZonePage` flushes edits, clears the tree and stashes the current page before `loadZonePage` runs. So every failure path has already given the document up. I want the order reversed: read first, and only commit once the read has succeeded. `openWith` will call `load` first and return false untouched if it fails. For zone pages, a new `readZonePage` reads into a local `TSimpleXML` and reports why it failed. `takeZonePage` then installs that content, and `leaveDocument` drops the old history, tree and markers. `zonePageTitle` replaces the title code that is currently duplicated. The icon-page reset probably moves behind a successful read as well, and `LoadIconPage` is handed the path directly because `CurrentFile` is no longer set before it runs. The save path needs `currentTitle` and a `saveDocument` split so that the title can follow a new name. `ShowZonePage` gets an early return when the page asked for is already shown, so it does not re-read it and lose its edits.

For world-only POIs, `WorldToImagePoint` failing currently falls back to a default pair, which is 0,0. I will compute an optional pixel in `worldPixel`, covering the cases of no zone rectangle and out-of-range. When there is none, the position fields are left empty and disabled, the position button is hidden, and `kLocationFields` is not marked as shown, so an apply cannot write a bogus location back. `Label5` is reset to `m_pageLabel`, the text the page's opening left there, before each fill, so it does not keep another POI's position. `showLookupResult` keeps the map style lookup's label together with its refusal.

Tests should check three things. After an unreadable zone page, the previous page is still shown, with its title, its unsaved edits and its tree. Selecting the current zone page again changes nothing. A world POI off the map shows empty, disabled position fields.